When a host's first call into the library is creating the root container and putting it in a window or in its own widget, the library is not yet set up. The host's page asks the screen registry for the library's rooms list and gets nothing, so the library's screens are missing. Building the root container should be enough to make those screens available.

Today PLRootViewController::loadView builds the ContainerView, names it PLRootView and installs its event filter, but it never makes sure the library has registered its screens. A host may never call anything else first. It can make the root container the root of a library Window, or set its view as a QMainWindow's central widget. The pages the container shows then include the host's own, and these call ScreenRegistry::shared()->instantiate for screens such as PLChatRoomsTableViewController. That lookup runs before the library's screens exist, so it returns nothing and the host's page comes out empty.

The fix I'll make is to call PelnixSetUp::ensureLibraryIsSetUp at the top of loadView, before any page is built. I rely on "ensure" meaning repeated calls are harmless, but I still want to confirm that. The other option is to leave setup to each caller, and that still breaks whenever the container is the host's first call.

A test should run in a fresh process, because setup is global state. It registers a host chats page that asks the registry for the library's rooms list, then builds the root as the first call, both into a library window and into a host's widget. It should check that the host ends up with the library's page. I am also changing HostedWindow so it is parented to the root view instead of the host's widget. That way a host's QSplitter does not turn it into an extra pane.